Port lock files always go to the system's lock directory unless code calls `port_locks_in`. Users need to point them elsewhere by setting the `VANTACLE_LOCK_DIR` environment variable, for example when that directory is not writable or to keep separate setups apart. A set-user-ID run should not honour it.

Today `lock_dir` returns `chosen_lock_dir` if `port_locks_in` has set it, and otherwise `system_lock_dir()`. Nothing outside the program can move the lock files. I am adding a middle step. An explicit `port_locks_in` still wins, so tests keep their own directories. Next comes `VANTACLE_LOCK_DIR`, and last the system directory. An empty value counts as unset, so a stray `VANTACLE_LOCK_DIR=` falls back to the system directory instead of an empty path. On POSIX I read the variable with `secure_getenv`, which returns null in a set-user-ID run, so the environment cannot steer such a run. On Windows there is no such call, so plain `getenv` serves. That needs `<cstdlib>`.

In the header, the `PortLock` comment sits above `port_locks_in` by mistake. I am moving it back onto the class and extending the `port_locks_in` comment to describe the fallback order. Any user-facing docs probably need the variable too; that still needs a look. Tests should pin down three things: the variable is used when set, an empty value falls back to the system directory, and `port_locks_in` overrides the variable.